Opening a report preview on a large data source is slow. The report document reads every row of the recordset before any page can be laid out or shown, so the user waits on the whole query even though they usually look at the first pages first. The preview should open as soon as the first rows are in and keep reading the rest while it is open. Pages shown early must never change once the rest arrives. Printing and exporting must still cover every row, and nothing may be written from a partial read.

Today readRows checks that the recordset is open, maps each bound detail field to a recordset column, and then loops until eof, appending cells and counting rows. The ReportDocument constructor that takes a recordset calls it once and paginates the result. The only way to get a document is therefore to drain the whole source first, and that is where the wait comes from.

I want to split readRows into two steps. One resolves the columns once and keeps the recordset pointer. The other appends up to a given number of rows and reports whether eof was reached. readRows then becomes a single unbounded read through that reader, so the missing-column error still comes before any row is read. The document constructor gets an optional firstRows: a negative value keeps today's full read. The document holds the reader while rows remain, and readMore reads a chunk and repaginates through setPaper. I am choosing to repaginate the whole document each time instead of extending the existing pages incrementally, because paginate is cheap and a full pass keeps the page plans identical to those of a full read.

The edge case is what a partial document exposes. The last page may still gain rows, and the report footer depends on knowing the data has ended. So while rows remain, setPaper drops the final page, and pageCount only counts settled pages. complete() reports whether the reader is gone. A failing read must leave the document incomplete rather than quietly marking it finished. The recordset has to stay open until everything is read, and I need to document that.

Callers need updating too. The preview should read chunks on a zero-interval timer and refresh without throwing away its render cache. It should show the page count as provisional, for example "of 3+", until reading finishes. Printing and exporting must read everything first. CSV export from an incomplete document should throw. The tests should show that a streamed document, once fully read, gives the same listing and CSV as a full read, that partial page counts grow by settled pages only at each step, and that CSV export fails while rows remain.